The test that hands the editor a FIFO, a device and a folder keeps a writer at the FIFO's other end so that a waiting editor cannot hang the run. That writer changes what the editor meets. Leave the FIFO untouched, and make a waiting editor fail the test, naming what it was doing.

Today TheEditorReadsOnlyARegularFile makes a FifoWriter for the pipe. It is a writer that comes and goes, so an editor that opens the FIFO and waits reads nothing instead of blocking for good. But that writer's own open acts on the FIFO: it wakes whoever is waiting there. So the test no longer sees a FIFO that nobody writes, which is exactly the case that hung the program. That hides whether the editor refuses the name before it opens anything.

I'll swap it for a Deadline built from a description of the step and the paths involved. The FIFO then stays untouched, and an editor that waits fails the test when the deadline runs out instead of going quiet. The include changes to match. The same swap is already made in the other tests that used FifoWriter, so each FIFO case there fails with a named step rather than by timing luck.